The pre-run checks barely check anything. The data-entry validation step flags nothing: no subject-name, session, teacher-assignment or group/teacher/room table checks. Renumbering the sessions table also depends on the data module installing a hook first. The checks should validate the real data and renumber the table on their own, so bad data is caught before placement.

Right now ComprobarDatosEntrada clears HayErrores and returns without calling any real check. Renumbering goes through the RenumeradorTablaAsig std::function that the data module installs while the sessions table is open. With none installed, the table counts as closed and lines are numbered in slot order. Error rows go through AvisarErrorDatos, and AnadirFila sets HayErrores itself. So the engine only knows the data layer through an indirection that often isn't wired up.

I'll drop the hook and its setter from the header, along with the functional and vector includes it needed. The implementation will include the data and window modules directly. ComprobarDatosEntrada will run ComprobarNombresAsig, ComprobarAsignaturas, CompletarAsigProf with ComprobarAsigProf, and ComprobarTabla on Grup, Prof and Aula, ORing HayErrores after each. Rows will go through AnadirError, which probably sets HayErrores for rows that point at a line. Row numbers for resources should use the counted rows, falling back to r.N. Any callers of EstablecerRenumeradorTablaAsig still need a look. Tests should confirm that a run outside the full run lists no ADVERTENCIAS and no rows that point at a line.